Fatal conditions in the library, such as a degenerate lattice in GenerateBeamsInRadius or a wrongly sized amplitude vector in FillIncidentAmplitudes, currently end the whole process with exit code 1. Tests can only check them with slow, forked death tests. These conditions should instead be reported as errors the caller can catch, keeping the same message text. The tests should then check that error and its message directly.

Right now these tests use EXPECT_EXIT with ExitedWithCode(1) and a regex on the message. So GenerateBeamsInRadius with the basis vectors {1,0} and {2,0} must end the process printing "span no cell". FillIncidentAmplitudes with a vector of 2*N-1 entries must exit on the assertion text "EINCID.size() == 2*IGMAX". The library is moving from exiting to throwing an error object that carries the message and the stream it would have gone to. Once that happens the death tests break, because the process no longer dies.

I will use a shared EXPECT_ERROR macro from support/ExpectError.h rather than hand-writing try/catch in each test. The other test files already include it for the same conversion. I keep the same message regexes, so the text users see is still checked. I also drop "EndsTheProgram" from the test name, since the test no longer checks that. Whether the macro matches the message the same way EXPECT_EXIT's regex did still needs a look, especially for the escaped parentheses and asterisk in the assertion text. Each converted check should test only that the call raises the error with that message.